The launcher finds installed services by looking through systemd's system unit directories, but its built-in list has only five of them. It misses the control, transient, generator and attached directories, and it puts /usr/lib ahead of /lib. Units that systemd knows about, or masks, can therefore be missed or resolved in the wrong order. The launcher should use the same directories, in the same order, that systemd itself uses, including when SYSTEMD_UNIT_PATH is set. Separately, TORVIK_SETUP_DEBUG set to empty or 0 should leave debug output off.

Today settingsFromEnvironment takes its unit directories from UnitDirectoriesFrom, which sits in an anonymous namespace. It splits SYSTEMD_UNIT_PATH on colons and skips empty entries. An empty last entry appends DefaultUnitDirectories, and when the variable is unset it returns that list. The list is /etc/systemd/system, /run/systemd/system, /usr/local/lib/systemd/system, /usr/lib/systemd/system and /lib/systemd/system. systemd 252 on Debian 12 searches thirteen directories. The control directories come first, then transient, generator.early, the attached and generator directories, /lib before /usr/lib, and generator.late at the end. A unit that lives only in a generator or transient directory never shows up. A unit that is overridden or masked somewhere we don't look can be judged wrongly.

I could simply lengthen the hardcoded list, but that list is only right for one systemd version. The authority is systemd: `systemd-analyze unit-paths` prints exactly the directories it searches, one per line, and it already applies SYSTEMD_UNIT_PATH. So I ask it first. I spawn it with posix_spawnp, pipe its standard output back, send stderr to /dev/null, and wait for it. Only if it cannot be started or exits with a failure do I fall back to reading the variable myself. The fallback's defaults become SystemdDefaultUnitDirectories, the full systemd 252 list in precedence order.

UnitDirectoriesFrom now takes the defaults as a parameter and is exported. SystemdUnitPaths takes the program name, defaulting to "systemd-analyze". This lets both pieces be tested directly: the splitter against fixed defaults, and the spawner against a stub script or a missing program. The parsing rules stay as before. Unset gives the defaults, "/a::/b" gives /a and /b, and "/a:" gives /a followed by the defaults. "::/c:" gives /c plus the defaults, ":" gives just the defaults, and an empty string gives no directories at all. The header comment on settingsFromEnvironment needs rewriting to describe the new order of sources.

For the tests, ScopedEnv has to be able to unset a variable as well as set one, so it takes an optional value. Then one table of SYSTEMD_UNIT_PATH cases can run twice through settingsFromEnvironment. Once uses the real PATH, where systemd answers if installed. Once uses a PATH with an empty temp directory, where the fallback answers. Both should give the same directories, and the variable should be unchanged afterwards. A separate test checks that the built-in defaults match the list and, where systemd-analyze exists, that it agrees. Another puts a stub systemd-analyze first on PATH. The stub insists on the unit-paths argument and prints a directory containing a space, to show that splitting is by line. It should win over SYSTEMD_UNIT_PATH. A failing stub that still prints something must yield nothing, so the launcher falls back to the variable, and a nonexistent program must also yield nothing.

Since the directory set now matters more, the listing test should cover the other ways a unit can be masked or empty. These are an empty override file in /etc, an empty unit file, a symlink to "/dev/./null", and a symlink to an empty unit. The listing presumably should leave those out; the expected entries need checking against how the platform reads units.

The debug switch also gets pinned down. The wanted behaviour is that TORVIK_SETUP_DEBUG turns on stderr output for any value except empty or 0. A program-level test should run with the variable absent, empty, "0", "1" and "yes", and check that the lpServiceName/lpDisplayName lines appear only for the last two. Whether the current reading already treats empty and 0 as off still needs a look.